Wire detection in the candidate proposal goes wrong when noise breaks a straight stroke into pieces. A broken wire can fall apart into pieces that are each too short to count as a wire, or whose gap is too wide for the existing end-to-end contacts to link them. A broken side of a triangle or box can stop closing its outline and be taken for a wire. Pieces lying in line should be judged as the one stroke they form. This must not merge a capacitor's two leads across its plates or a wall's side-by-side lines.

Today `Propose_candidats` marks wires stroke by stroke. A stroke of role `Trait_symbole` and length at least `max(20, Longueur_fil * ep)` is a candidate if everything touching it is a crossing, a wall or sits at its ends. A second pass also accepts strokes touched along their length only by tiny junction pieces or by the ends of other long strokes. Any candidate whose ends `Sur_une_boucle` finds joined by a short way round is then dropped, since it lies on an outline. Ends facing across a gap shorter than `2 * ep + 0.25 * min(l)` already count as 'e' contacts, but nothing treats several collinear pieces as one length.

That causes both failures. A wire cut in two by noise gives two pieces that are each below the length threshold, so neither becomes a wire. If the cut is wider than the short gap, they do not even touch. A broken outline side gives pieces whose ends no longer reach each other, so the loop search fails and the side passes as a wire. The fix that fits the code is to group pieces into chains and run the existing wire logic on chain-level geometry. Widening every threshold would not be enough, because the length test would still see short pieces. So I move the two candidate passes and the loop filter into a reusable `Fils` that works on any vector of `Geo`, contacts and roles. I also lift the margin lambda into a free `Marge`.

Deciding what counts as a piece needs care. I add `Prolonge(a, b, ep)`: the slopes differ by under ten degrees, both ends of b lie within `ep + 2` of a's line, and the overlap along a is at most `2 * ep`. The overlap limit rejects double wall lines running side by side. The gap must be no more than `2 * ep + 0.25 * max` length. `Chaines` joins two non-wall strokes in contact when either carries the other on. It also requires that nothing else of some length meets the facing ends, unless that other stroke is itself in line. That rule keeps a capacitor's two leads apart across their plates. Crossings, walls and tiny pieces shorter than `2 * ep + 2` are ignored in that check. In the gap scan, ends beyond the short gap but within `cellule` go into a separate `en_ligne` list, and only if they pass `Prolonge`. That keeps them out of the real contacts and feeds them only to the chaining.

Each chain with more than one piece gets the axis of its longest piece, stretched over the extreme projected ends, and a length-weighted thickness. Contacts between different chains map onto it with `T_chaine`, which projects the contact point onto the chain and clamps the result to 0..1. A chain's role comes from its first piece. Walls never join chains, so that probably holds. `Fils` runs on the chains, and each piece inherits its chain's wire role and candidate flag.

The later pass that hands wires back to a symbol must now move whole chains. Otherwise it would split a wire between roles. It loops over chains, tests the chain's geometry against symbol boxes, and uses a `prend` helper to relabel and unite every piece. Contacts inside the chain itself are skipped. I also widen the `Sur_une_boucle` box from 2 to 2.5 times the length (`Boite_boucle`), so that an outline side about twice the stroke's length, plus a little, stays inside.

Tests should pin down five cases. A wire broken into two short in-line pieces, with a gap wider than the short one, is marked as wire in both pieces. A triangle with one broken side gets no wire. A capacitor's leads stay separate chains. Parallel wall lines never chain. A broken bar inside an outline is absorbed into the symbol as a whole.